The reasons why whole kinds of MIDI devices (JACK, ALSA) are missing from the device list come out as fixed English strings. The dialog therefore cannot show them in the user's language. They should be carried as structured errors, so the GUI can localise them while the CLI keeps its English lines.

Today MidiBackend::Unavailable and MidiPort::UnavailableDevices hand back plain strings such as "JACK: no JACK server is running". Each backend builds these by gluing an API name to an English message. The JACK backend even flattens a structured connect error into English text. So MainDialog can only paste the English into its tooltip. I will make the whole chain return Error values: a kDevicesUnlisted error naming the subsystem, with the underlying cause attached. The GUI then renders them through ErrorText, and the CLI and tests use EnglishText. RtMidi's own messages have no kind, so they become kSystem errors that carry RtMidi's words.

The virtual-port test in this file compares against the English sentence. It now has to convert each returned Error with EnglishText before it can check with Contains. The assertion should still pin "JACK: no JACK server is running" when neither a JACK server nor an ALSA sequencer is present, so the English rendering stays exactly as it was.